When the recorder cannot write the disc's catalogue number or the ISRCs, the write goes on without them. The window says so, but the run still ends as a plain success. A copy command or layout write then exits 0 even though the disc is not a full copy. Callers need to learn what was left off.

Today CWriteOperation keeps only result_ as its outcome, and Result() is all that callers see. The write sequence can drop the catalogue or the ISRCs when the drive cannot record them. That shows in the window, but nothing is stored on the operation. RunCopy therefore maps kOpSuccess straight to exit code 0, and CLayoutWriter has no way to tell its callers either. I am giving the operation a WriteOmissions member, a pair of atomic flags. The sequence, which runs on the writer's thread, gets a pointer to it through the setup. The operation exposes the flags read-only through Omissions(), which callers read after the thread has joined.

I am keeping this apart from result_, not encoding it as a new result code. The write did succeed, and existing checks against kOpSuccess should keep working. Run has to clear the flags each time, so a reused operation does not report an earlier run's omissions. The sequence probably still needs a look, to confirm it sets the flags only when the layout actually had a catalogue or ISRCs. A test should use a scripted recorder that refuses the catalogue, then check that Result() is still success, that Omissions().catalogue is set while isrc is not, and that the copy command's exit code follows the omission.